The tutorial play test walks the floor by keys, but it skips the three crafting lessons. For the potion and the magic stone it drops the finished item straight into the bag. For the enchant it writes the stone into the weapon's enchantment slot by hand. So nothing checks that a player can actually finish the lessons through the main menu's craft screens: material craft, recipe craft from the book, and enchanting the worn weapon. The test should make each craft by keys, the way a player would, and then check the result and the gate it opens. Also, the item id 0x80F is named as a pebble, but it is the mana stone.

Today the fixture's `Craft` helper calls `player->AddItem` on a fresh `CreateItem` result and then runs one frame. Step 5 uses it for the potion and steps 7–8 use it for the magic stone. Step 9 assigns `weapon->Enchantments[0]` directly. Each gate opens because the tutorial sees the item in the bag or on the weapon, not because any menu ran. The lessons claim to teach crafting, yet the test would pass even if the menu's craft pages were broken or the tutorial's step gating refused a craft. The constant `Pebble = 0x80F` is misnamed too: the floor mines it and the recipe book pairs it with the potion. I'll call it `ManaStone`.

I want the test to drive `CGameInputMainMenu` the way keys do. The menu opens with 'S'. After its `WaitFrames` wait, one down move reaches `TopCraft`, and select opens the kind chooser. A few downs reach the wanted `CraftKind`, and select again enters it. A small `Tap` does press, frame, release, frame, so every key is seen as an edge. For material craft I won't hardcode the bag slots. I search the carried items for a pair whose `FindRecipe(GetRecipeList(), …)` gives the wanted result. That pulls in the recipe tables header. One case matters here: the potion comes from two herbs in one stack, so the same slot may count twice, but only when its count is at least 2.

To move the cursor I need to map a carried place to a grid cell. The worn places fill the first row directly, and places from 7 onward run in rows of ten starting from row one, using `GridColumns` for the stride. The cursor helper taps down until the row matches, then right until the cell matches. Both loops are bounded so a wrong layout fails the test instead of spinning forever. After the second pick I assert `SecondPick` is the expected cell. That check catches a menu that silently refused the ingredient.

The recipe lesson goes through the book instead. I scan up to 11 pages with `CountRecipesOnPage` and the page's first and second ids to find the potion-plus-mana-stone entry. Then I page right with 'R' until `GetRecipeBookPage` matches. The cursor walks right along each row and steps down a row until `RecipeBookCursor` equals the entry. Selecting it must leave `ChosenRecipe` set. If it doesn't, the ingredients weren't carried. For the enchant, I choose the weapon's cell as the base. The stone list's first cell should be the magic stone just made, since that is the only stone the lesson has produced by then.

Finishing is the same for all three. Select once more on the count or confirmation, then run frames until the menu is no longer the play screen's child, allowing `WaitFrames + 2`. Then `NextTurn` must succeed. After each craft the test checks the result directly: the potion carried, the magic stone carried, `GetEnchantmentAt(0)` on the weapon. One more `Frame` lets the tutorial notice and open gates 6, 7 and 8. The item left on the open gate in step 6 still has to be placed by the test with `PutItemAt`, because the lessons keep the menu's item page shut. The header comment should say so.

On the menu side, this relies on several names being reachable from the test: `GridColumns`, `WaitFrames`, `TopCraft`, the cursors and picks, `GetCraftKind`, `GetRecipeBookPage`, and the static page-recipe queries. I still need to check that each is public or friended. I also need to confirm the weapon exposes `GetEnchantmentAt`. The test should then pin down that each lesson can be completed by keys alone, and that each gate opens on the real crafted result.